The station program ends cleanly, with a running plant stopped first and the controller's outputs zeroed, only on SIGTERM and SIGINT. Closing the terminal (SIGHUP) or SIGQUIT kills it outright, so the plant can be left without an orderly stop. These signals should take the same orderly path, and the log should name the signal that actually came. A signal that arrives during the start, before anyone is ready to act on it, should not be lost. It should be acted on once the start is over.

Today catchTerminationSignals installs forwardSignal only for SIGTERM and SIGINT. The handler writes the signal number as one byte into signalPipe. signalName maps that byte back to a name with a single ternary, so anything that is not SIGINT is reported as "SIGTERM". onTerminationSignal captures the callback inside a QSocketNotifier lambda and drains the pipe there. The read loop is tied to that notifier, so nothing else can drain the pipe. That matters because the station program's run is moving into a shared place, and the unattended test station now goes through it. That code probably wants to take requests noted during the start at a moment it chooses, or to watch the descriptor itself.

I'll keep one table of the caught signals, each number with its name. catchTerminationSignals installs the handler for every entry, and signalName looks up the same table, so adding a signal can't leave its name behind. An unknown byte still falls back to "SIGTERM", which keeps the old behaviour. The callback moves into a file-scope std::function, requestedBy. The drain becomes handOnTerminationRequests, which the notifier calls and other code can call too. terminationRequestDescriptor exposes the read end of the pipe. If the pipe was never opened, or nobody has registered yet, handOnTerminationRequests returns without reading, so an early byte stays in the pipe until someone takes it. The drain never runs in the signal handler, so the global callback is not touched from the handler.

The header needs declarations for the two new functions. Comments elsewhere that still say "SIGTERM, SIGINT" should be widened. Tests should check that SIGHUP and SIGQUIT each reach the callback under their own names, and that a signal raised before registration is delivered once the callback is set and the drain runs.